Right-clicking the Buffer text box in the main window only brings up the standard edit menu. The window's C array actions are missing from it, so users have to go to the main menu bar to reach them while working in the box. The box's context menu should offer those C array items as well, so they can be used right where the text is.

Today MainWindow::eventFilter handles file drags first. Any other event that is not a KeyPress goes to QMainWindow::eventFilter. Buffer is a BufferEdit, which is a scroll-area style text box. Right-clicks on it probably reach the viewport first and then the widget, and Qt shows its default menu. Nothing in the window adds the C array items. I'll install the window as an event filter on both Buffer and Buffer->viewport(), because on this kind of widget the QContextMenuEvent is typically delivered to the viewport, and keyboard-invoked menus may target the widget itself. In the filter, a ContextMenu event on either object goes to a new bufferContextMenu handler that builds the menu. I could override contextMenuEvent in BufferEdit instead, but the C array actions belong to the window, and the filter already exists here, so keeping it in MainWindow avoids coupling the widget to window state.

The ContextMenu check has to sit before the KeyPress early-return, or it would never be reached. buildLayoutMenus runs after buildControls so that the menu and its actions exist before any event arrives. A test should right-click both the viewport and the widget and confirm the C array items appear. It should also confirm that the standard edit actions are still offered.